Rebuilding the soft band of a sensor schedule gets slow when a request has many cadence occurrences. Every candidate left unplaced is given its unscheduled reason by scanning the whole unscheduled list, so the work grows roughly with the square of the demand. The soft-band stages are also long stretches that a caller cannot interrupt, so a cancelled or timed-out solve keeps running until they finish. Large schedules should keep exactly the reasons they get today, scale with their size, and stop promptly when the long call is asked to stop.

At present, `rebuild_soft_band` first copies the hard-band entries of `input.unscheduled` into the output. It then walks every soft candidate that was not placed. For each one it scans `input.unscheduled` from the start, skips entries flagged in `used` or whose demand differs under `same_demand`, and takes the first match's reason. If nothing matches, it falls back to `CADENCE_OVER_CAPACITY` or `NO_SLOT_IN_WINDOWS`. Candidates times unscheduled entries is quadratic. With cadence expansion producing many occurrences of the same target, both sides grow together.

I want to index the unscheduled entries by demand once and serve each candidate from a queue. The codebase is already moving other identity lookups (dedicated looks, local search) onto a shared `IdentityQueues` template, so I reuse it rather than writing a map here. That means turning the `same_demand` predicate into a comparable key, `SameDemand`, with defaulted equality over target id, priority, task type and occurrence index. The other identity keys gain a `file()` accessor, and I give this one too, returning target id and occurrence index. I still need to check in the header how `IdentityQueues` uses it, probably to narrow the search before the full equality check. Equality remains the real test, so the matching itself does not change.

Keeping the old answers needs care. The old scan took the lowest-index unused match. Pushing indices in increasing order into a per-key deque and popping from the front gives the same choice. The old scan did not exclude hard-band entries from matching, so I enqueue every unscheduled entry, not just the soft ones. That way a soft candidate can still inherit a hard-band entry's reason as before. `find` has to report an absent key without creating one. When a queue is missing or empty, the fallback reasons apply unchanged.

Cancellation is the other half. I add `parallel::checkpoint()` in three places: once per candidate while `build_soft_band_context` pairs candidates with sensors, once per ordered candidate in `place_in_order`, and once per candidate in the rebuild loop. Those are the loops whose length scales with demand. Per-sensor granularity would only add overhead. The neighbouring files add the same include and similar checkpoints, some throttled by a modulus where the per-iteration work is tiny. I don't throttle these, since each iteration here already does real work such as `best_slot` or pairing with every sensor.

Tests should check that reasons match the old behaviour in awkward cases. One is several unplaced candidates of the same demand drawing reasons in unscheduled order. Another is more candidates than matching unscheduled entries, so the later ones fall back, split by whether the occurrence index is nonzero. A third is a soft candidate matched by a hard-band unscheduled entry. A large cadenced request should finish quickly, and a cancellation raised during the soft band should end the call instead of letting it run to completion.